A string hash table keeps the bucket count it was built with. As entries pile up, lookups, inserts and deletes slow down, and keys that the 16-bit string hash maps alike always share a bucket. Large tables should keep lookups fast while every entry stays findable, replaceable and deletable.

Right now `bucketOf` picks a bucket from `hashValue() % m_size`, and `m_size` never changes after construction. A table made with a few buckets that then takes thousands of keys ends up with long chains. A 16-bit hash also caps how many buckets can ever be told apart. I'll index by the wider `tableHash()` instead, and switch the tree node's `LabelHash` to it as well. In `insertEntry`, only when a new key is about to be added and `m_count >= m_size`, I'll grow to `m_size * 2 + 1` buckets. That keeps the count odd. Growth stops once the size reaches `1u << 30`, so the doubling can't overflow.

Growing moves each entry into its new bucket, recomputing the hash against the new size. The values are only moved, never deleted. Replacing an existing key returns before the growth check, so it never resizes. `findEntry` and deletion go through `bucketOf`, so they follow the new size. A test should start at 3 buckets and insert tens of thousands of keys. It should then check the count and the lookups, delete half and check how many values were destroyed, and confirm that "ab" and "ba", which hash alike, stay distinct.